The end-to-end test that compiles a profile, uploads it to slot 5, activates it and reads the firmware version through the dlopen'ed library checks more than that flow needs. It looks up the library's `pfu_log` stream and asserts it is null. It also matches exact log lines and decodes the profile name. Other tests already cover the log wording, so this test breaks for reasons unrelated to the flow. It should check only what the flow produces: return codes, firmware version, the mouse's slot contents and the active slot.

Right now the test resolves `doPfg`, `doPfu`, `getFwVersion` and also the `pfu_log` variable through dlsym, and the ASSERT_TRUE requires all four. After the upload it expects that stream to be null. It checks that slot 5 exists, equals the file and names "Sniper". Then it searches `pfuLog()` for the "Profile is uploaded successfully" line and the firmware-version line. So an end-to-end test depends on an exported logging variable and on exact log text. The "uploaded" case in the ProfileUploads test already pins that upload log, so wording changes get caught in two places.

I'll drop the `pfu_log` lookup and its null check, and the ASSERT_TRUE then covers only the three entry points. I'll also drop the log searches. The slot checks collapse into a single equality of `s.slots` against a map holding just {5, file}, which is why the test needs `<map>`. This is stricter than the old count/at pair, because it also fails if the flow writes any other slot. The `profileImageName` check adds nothing once the bytes equal the generated file byte for byte. The return values stay pinned: 0x20 from the upload, 0 from the activate, and the version 1.0 + 23/100.

What stays, and must keep holding, is the full outcome of the flow. The generated file is larger than 60 bytes, it is the only thing in the slots and it sits at 5, slot 5 is active, and the version reads back as expected. The loader tests are being trimmed in the same spirit, with their header comment now saying generated images are exercised in the configurator flow test. I probably need to confirm that some flow test really does load the generator's images, so that coverage isn't lost.